The font-coverage check at the end of the character-map test is three separate assertions. Only the emoji one has a message, so when a bundled font changes the failures read inconsistently. I want one assertion over all three facts, with one clear message that the fonts changed.

Today the test ends with three assertions on two `RawFace` objects. Two check that DejaVuSans has glyphs for 0xFB01 and for `r`. The third checks that DejaVuSerif has no glyph for 0x1F600, with the message "this font now has the emoji". None of these test the character-map logic itself. They only confirm that the fonts still have the coverage the rows above depend on. When such a check fails, it means the fonts changed, and that deserves one message, not three unrelated expectations. Other test files are being made shorter in the same way, with grouped tuple comparisons.

I'll merge them into one `EXPECT_TRUE` using `&&` on truthy glyph ids, negating the serif lookup, with the message "the fonts changed". The cost is that a failure no longer says which of the three facts broke. That is acceptable, because each one means a font swap to look into. Nothing else in the test changes.